A check over every line of a long bill fails on the SQLite backend. Such a check is a T-SQL condition that joins thousands of terms with OR (or AND), for example an IF EXISTS guard that raises "超过任务的数量". The translated SQL nests one parenthesis level per term, and SQLite's parser refuses it. Conditions like this must run, and the result must keep T-SQL's three-valued logic, so NULL still counts as unknown.

Today `Translator::binary` handles AND and OR by translating its two arguments and wrapping them as "(a op b)". The parser gives a left-nested tree for a chain such as "t1 OR t2 OR … OR t2000". So the SQL comes out with one parenthesis level and one expression level per term. SQLite has fixed limits on parenthesis nesting and on expression depth, and a bill with a couple of thousand lines goes past both. The translator's own recursion also goes as deep as the chain.

AND and OR are each associative, even under SQL's three-valued logic, so I can regroup a run of the same operator however I like. I'll flatten the run with an explicit stack, not with recursion. I push the right child before the left, which keeps the terms in their original order. I only descend into nodes whose operator is the same, so a mixed "a AND (b OR c)" is still translated as its own nested term. Then I rebuild the run as a balanced tree, which makes the nesting logarithmic. The left half takes the odd term, so two or three terms come out exactly as they did before. The result type stays Boolean.

Tests should run chains of about 2000 ORed terms and 2000 ANDed terms. They should check that counts are right and that NOT over a chain holding a NULL comparison still excludes the row. They should also check that an IF EXISTS/RAISERROR guard over the chain raises its message.